The main window's MainControls overrides named setEnabled, isEnabled and setToolTip clash with the QWidget members of the same names, so the window's own enabling and tooltip calls get hidden or confused. The hourglass pointer can also stay up after a step that ends in an error rather than finishing normally. Controls should have distinct names, and the pointer should always come back once no step is running.

frmMain is a QMainWindow and also implements MainControls. Its overrides setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, QString) hide QWidget::setEnabled(bool) and setToolTip(const QString &) inside the class, which is confusing and error-prone. I am renaming them across the interface to setControlEnabled, controlEnabled and setControlTip. That means updating MainControls, frmMain, QuietControls, the recording fake used by tests, the step code such as cmdAsk_Click, and runStep's snapshot and restore. The pointer is handled by hand: a bool m_pointerBusy paired with QApplication::setOverrideCursor and restoreOverrideCursor. In runStep only the WaitAbandoned path hands the pointer back. A LinkDown or step-undone exception leaves it to whatever happens later, and the destructor has to reset it explicitly.

I am replacing the bool with a std::optional of the RAII BusyPointer::Wait from windows/busypointer.h. setBusyPointer emplaces it if it is empty and resets it when busy goes false. With that, destruction cleans up on its own and the destructor can be defaulted. In runStep, a qScopeGuard drops the pointer whenever busyDepth() is 0 at exit, whichever way the step ended. Nested steps keep the pointer because the depth stays above 0. The childwindows header moves to windows/. I am also renaming SettingsWriter to saveSettings, and its definition and callers need a look. Tests should check that the renamed controls still record enabled state, and that the pointer clears after a step throws.